Every database load builds a derived keyword list for each asset record, even though most records are never searched by keyword. That costs time and memory on large loads. The list should be built only when something first needs it. Readers that share a record concurrently must still see a correct list, and the filter and search code must keep matching keywords exactly as they do today.

The record currently holds a public keywordList string that BuildKeywordList fills eagerly. The filter element's keyword case (case 3) and the search Matches function read that member directly, through ContainsTokens or MatchCategoryList depending on keywordMode. Once the list becomes lazy, the member turns into private mutable state behind a const KeywordList() accessor. That accessor builds the list on first use through an atomic stale/building/built state. When several readers under shared guards arrive at once, one builds and the others wait. Every direct read has to go through the accessor, or it would see an empty, unbuilt string. In this file that means swapping the three reads. I could keep a public member that callers build first, but then each caller would have to remember to build it, and concurrent readers would race.

Copy assignment carries the list over only when the source has it built, and otherwise resets the copy to stale. If building throws, the state goes back to stale so a later call can try again. Explicit BuildKeywordList is kept for callers that edit the name, user keywords or categories. The tests should check that a loaded record's KeywordList() gives the same text as before, that a filled record's list is unchanged, and that many threads asking at once all get the same string.